Controls have no way to react to the mouse. A layout cannot assign click, double-click, press, move or release handlers, so clickable widgets cannot be built on top of them. I want the usual Delphi-style mouse events on every control: OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp. They should carry the button, the shift state and client coordinates. They must behave the same on every backend and do nothing when left unassigned.

Today a TControl has bounds, a parent and colour handling, but nothing that turns window-system mouse messages into events. TWinControl::WndProc only looks at paint-related messages, so mouse input is simply dropped. The window-system message numbers (0x200 for move, then press, release and double click for left, right and middle) and the key flags in WParam are the same on every backend. That means the decoding can live once in TControl, in a private MouseMessage that returns true when it consumed a mouse message. TWinControl is made a friend so both WndProc implementations can call it first. On the native one the message should still go to DefWindowProcA so default handling isn't lost.

Decoding needs care. Coordinates in LParam are signed 16-bit words, so a drag released left of the control must come out negative rather than near 65535. A click means a left press that was recorded on the control, followed by a left release inside its bounds. I track that with an FLeftPressed flag. A release alone or outside produces only OnMouseUp. The click comes before the up event, and a double click raises OnDblClick and then a down event carrying ssDouble. Tests should pin each of these orderings and cover right-button and move events. They should also check that with no handlers assigned, mouse messages are harmless and trigger no paint.